The lookup of a tab's slot among the sorted tabs exists twice. The header has one copy inside hasSortAttribute, and the settings code keeps its own private sortSlot helper. The two can drift apart. I want one shared lookup that both places use, so they always agree on which tabs sort and where they sit.

Right now hasSortAttribute loops over SortedTabs and returns true when it finds the tab. The settings source has its own anonymous-namespace sortSlot, which uses std::find and returns the index or -1. getSortAttribute, setSortAttribute and saveSortAttribute call that helper and treat a negative slot as an invalid tab. The header only answers yes or no, so it can't give the index the settings code needs, and that gap is why the second copy exists. I'll put a constexpr sortSlotOf in the header that returns the index or -1, and make hasSortAttribute test for a slot of zero or more. A constexpr loop keeps it usable at compile time. Because std::size is used, the header needs <iterator>.

In the settings file, the local helper goes away and the three callers switch to sortSlotOf. The result is an int that they store in a qsizetype, and the negative check still behaves the same. A test should confirm that each tab in SortedTabs maps to its position, that any other tab gives -1, and that hasSortAttribute still matches that.